The trade panel's date picker will not accept any trade date earlier than 1 January 1990, so positions opened before then cannot be recorded with their real dates. The earliest selectable date should be 1 January 1970, while the latest stays at today. The date box test should confirm the new lower bound. A long assertion in the wide-window test also needs wrapping so the file is formatted consistently.

Today the test for the date box opens the picker, finds the QCalendarWidget inside it and expects a minimumDate of 1990-01-01. It also expects a maximumDate of 2024-03-12, which is probably the test clock's "today". The panel source is moving its calendar dialog and its hand-rolled Rule and CSS helpers out to shared kit pieces, such as date_picker.h and rule.h. With that move the lower bound becomes 1970-01-01, which fits trades older than 1990. I'm keeping the test's approach of finding the calendar as a child of the picker rather than asking the panel for it. That keeps the test independent of how the kit widget is built, as long as it still contains a QCalendarWidget.

The test should check both ends of the range. The minimum becomes 1970-01-01 and the maximum stays at 2024-03-12. Clicking 2024-03-05 should still put "2024-03-05" into dateLine. I'm not adding cases for clicks outside the range. The other edit in this file only wraps the addButton/dateBox x-position assertion in the wide-window test to fit the line limit. It doesn't change what that test checks.